The scripted POP3 server used by the mail tests keeps a heap-allocated record for every connection it has ever accepted, and needs its own destructor to detach from those sockets. Yet the tests only ever ask about the latest connection (its commands, whether it closed, a late write to it) plus a count of connections. I want the helper cut down to follow just the most recent connection while keeping a running count, so it is easier to read and reason about. The scripted replies, the "|" pieces and the "#" hang-up must work as they do now.

Today `accept` emplaces a `Connection` into a vector of `unique_ptr`s for each socket. It connects the socket's readyRead and disconnected signals to lambdas that hold a reference to that record, and `play` takes the record by reference. `connections()` returns the vector size. `commands()`, `closed()` and `write()` all reach for the back element, and the first two guard against an empty vector. The destructor walks the vector and disconnects every socket from the server. Apart from `connections()`, which counts them, none of the accessors look at anything but the last entry, so the per-connection history is weight the tests never use.

I'll replace the vector with an int counter and a single `Connection` value for the latest connection. The lambdas then capture only `this` and act on that member, and `play` loses its parameter. The risk is that an earlier socket keeps firing into the record that now belongs to a newer connection. A late readyRead would append its bytes to the wrong command list, and a late disconnected would mark the new connection closed. So when a new socket arrives, I first disconnect the previous socket from the server, and only then overwrite the record. An older socket's outstanding piece timers still carry their own socket pointer through `writePieces`, so they are unaffected. With the record a plain member, the explicit destructor has nothing left to do, and I'll drop it.

Defaults cover the empty case. Before any connection, the default record yields no commands and `closed()` is false, matching the old guards. `write()` before any connection still has no socket to write to, just as `back()` on an empty vector had none. I'll also fold the named piece-gap constant into the single timer call and move its explanation next to it, since it has exactly one user. I'll note in the struct and the class comment that only the last connection's lines are recorded, and that a connection is followed until the next one comes.

The tests that use this helper probably need a look. Anything that relied on older connections' records, or on a check running on past its time-out, should be rewritten against the last connection only. Worth pinning down: after two connections, `connections()` is 2, and `commands()` holds only the second connection's lines. Closing the first connection late must not flip `closed()` for the second.